The archive export keeps its own copy of the day-naming rules and its own way of opening monthly files, separate from the archive's naming and packing code. The two can drift apart. A day packed into a monthly file by the archive must be found, listed, read and exported like a loose daily log, and the temporary unpacked copy must not be left in the scratch folder. The export should also be able to pause the real measurement archive during a run and turn it back on afterwards, so a live archive never writes while its days are being read.

Today the export side defines its own DayDate with a three-way comparison, plus dayLogName, parseDayTitle and monthlyNameOfDay. locateDay builds a ".var" path from monthlyNameOfDay and calls unpackMonthlyDay. listDayNames walks the protocol folder, collects ".log" names and asks each ".var" file for its days. The archive's own naming and packing code has its own rules for the same names. If that code packs a day under a name or format the export does not expect, the day disappears from the export. The tests only ever write loose logs, so nothing catches it.

I want the export to depend on the archive's names instead of restating them. DayDate moves to the shared names header, and the export header includes it. dayLogName becomes dailyLogName, parseDayTitle becomes parseDayName, and the monthly name comes from monthlyTitleOfLog or monthlyFileNameOfLog. locateDay calls unpackStream and trusts its MonthlyStatus. If the status is not Ok, it still falls back to the loose file in the protocol folder. listDayNames takes the names from listArchive. The shared DayDate no longer has an ordering, so I add isBefore. exportDayNames and the CLI's readDates use it where they compared with < before. I could have kept the operator on the shared type, but an explicit isBefore keeps that header small and makes the call sites read plainly. The CLI's export command also moves under a shared archive command group, so archive commands register in one place.

For pausing, ArchivePause already takes an ArchiveSwitch pointer. MeasurementArchive, and the program's archive tied to its tree node, have enabled() and setEnabled(bool) but do not derive from that interface. Rather than make each archive inherit it, I add a small template adapter over any type with those two members. The archives stay independent of the export's interface.

There are several edge cases. When a day exists both packed and loose, locateDay looks in the monthly file first, so the packed copy is read. A day that was unpacked is marked temporary in DayFile, and the job has to delete that scratch copy after reading it. Otherwise repeated exports pile up logs in the scratch folder. A period can mix a packed day with today's unpacked log, so each day has to be located on its own. In the title test I keep the leap-day and trailing-junk cases and the monthly title of a log name. The single-digit-day case belongs with the shared parser's own tests now that the parser lives there.

Beyond the header and the export source, the readers test fixture and this job test must build names through dailyLogName with an explicit DayDate. The CLI date checks have to switch to parseDayName and isBefore. Any other callers of the old helpers probably still need a look.

The new job test writes day 5, packs it with packDailyLog, and asserts Ok and that the loose log is gone. It then writes day 6 as a loose log. listDayNames should return both days in order. Exporting the period 5 to 6 should finish Done with two reports, and both pages should contain the 20.500 reading. No "05-12-2026.log" should remain in scratch. A second test drives a MeasurementArchive on a fixed clock through the adapter with the archive enabled. The recording progress must see the archive off during the export, and the archive must be enabled again afterwards.